When a handler runs while a station operation is waiting, a message or save dialog blocks in its own event loop until the user answers. That holds up the operation underneath. Such handlers need a way to show a message, or ask for a file to save, without blocking, so the operation keeps going while the dialog is open.

The prompter interface today has only blocking calls. showMessage and fileToSave return once the user has answered, and in the widget prompter that probably means a modal dialog with its own event loop. A handler that fires during a waiting operation then nests a loop inside that wait, which stalls the operation. I'll add a message call that does not wait and a save-file call that takes a callback. In the widget prompter both open with open() and delete themselves on close. The file dialog's finished signal hands `done` the first selected file, or an empty string when it is cancelled. I prefer a callback to returning a pending object because it fits how the interface already reads.

The defaults in the base class ask at once and call `done` before returning, so other prompters and test doubles keep working unchanged. The unattended prompter must not open anything: it notes the message and calls `done` with an empty name. Tests should check that the default calls `done` synchronously, that the unattended path hands back an empty string, and that a cancelled dialog also gives an empty string.